When the demo player loads the welcome sample, the general sample or any other sample into the calculator view, the caret ends up after the last line. These samples are meant to be read from their title downward, so the view should show them from the top, with the caret at the very start of the text. The same should hold for the welcome sample shown on first launch.

Right now showWelcomeSample, showGeneralSample and showSample each place the window and call m_calculatorView->setText with the sample text, and do nothing with the cursor. Setting the text probably leaves the cursor at the end, so a long sample opens scrolled to its bottom and the reader loses the title. Each call should also put the cursor at location 0 with setCursorLocation. Because all three places need the same two steps, I'll put them in one small helper in an anonymous namespace that takes the view and the text. That way the rule is written down once, and the comment saying why sits next to it rather than being copied three times. The existing null checks on m_calculatorView stay as they are.

AppController::handleFirstLaunch loads the welcome sample through its own setText call. It needs the same cursor reset, or first launch will behave differently from the demo. The tests should check cursorLocation() == 0 right after showing the welcome sample and after each showSample, alongside the existing checks on the text and the geometry.